When the item, accessory, armour, weapon or warp point tables in the game data pack hold a value outside the range its field allows, start-up should not carry on with bad data or fail with a vague message. Loading should refuse the pack and print one line naming the table, its pack entry, the row, the field and the bad value against its allowed range. That way a broken pack can be traced straight to its source.

The loader tests already check that broken packs are refused. None of them checks what happens when a pack is well formed but one packed field inside a table row holds a value its field cannot take. The item table packs a name length into its rows, and so do the accessory and armour tables. The weapon rows carry an effect, and warp point rows carry a map. Whether the present loader checks these ranges, and how it words any complaint, still needs a look. I want every per-field check to refuse the load and say exactly where the problem is.

The message shape I am aiming for is the table's human name. Per-member tables such as armour and weapon also name the party member. Then the pack entry number in brackets, the row, the field name, and the value with its range, such as "15 is outside 0-9". I want one shared formatter rather than ad hoc strings in each table parser, so that the text stays consistent across tables.

For the test I take the sample pack and pick row 3 of each table. I OR bits into a 32-bit word at a known offset so the chosen field goes out of range, then load while capturing stderr. The test expects the load to fail and expects the named prefix to appear, and it calls FreeGameData between cases. The bit positions and row strides in the test have to match the real row layouts. For effect and map I match only up to the field name, because the exact bad value depends on the bits OR'd in.